When the play field is lowered from its starting position, the snake boss is still drawn at its original height, so its head, body segments and defeat burst float above the cells they are meant to sit on. Like the other bosses, the snake should move down with the field in every phase: fighting, being hit and falling apart. Its drawn frame should also be reproducible unchanged (for example while the game is paused) without running its logic again.

Right now SnakeBoss draws straight to the back buffer with target.Draw at the raw segment coordinates. DrawHead picks one of four head images by segmentDirs[0] (shifting left by cellWidth when facing left, and using kAnchorVCenter when facing up). DrawBody draws either hitImage or a random body image for segments 1 through 8. Fall moves each segment toward kBurstTargets. None of these knows how far the field has dropped. The shared boss code now adds the field drop in one drawing helper and also stores each draw so the frame can be repainted as a still. So the right fix is to send every snake draw through that helper with the same image, x, y and anchor. Adding the drop by hand at each call site would repeat the arithmetic and would skip the still recording.

Segment positions and the burst targets stay in undropped field coordinates, and only the drawn y moves. This matches InHitBox, which now adds the drop to boxY itself, so the drop must not also be stored in segments. The anchors, including kAnchorVCenter, pass through unchanged, and the random choice in DrawBody and Fall still comes from one std::rand call per segment. A test should lower the field by some amount and check three things: every head, body, hit and burst image lands that much lower, the recorded still frame matches what was drawn, and with no drop the positions are the same as before.